The incremental transform that keeps the output box in step with the input still lives in the top-level korvane namespace and names the cipher's Key without qualification, although the cipher code now lives in its own namespace. It belongs with the window code. Its promise must stay the same: it raises Overflow and writes nothing when some letter of the input overflows.

Today IncrementalTransform sits in korvane and takes a bare Key in write, writeWhole, writeChangedSpan, written and writtenKey_. It calls TransformText both ways. One way writes into an out buffer piece by piece. The other returns a QString that goes straight to setText or replaceSpan, probably because TransformText itself used to raise Overflow. The cipher layer now lives under korvane::cipher. Its TransformText seems to report overflow through its result rather than raising a window error. So I move the class into korvane::window. In the header I write cipher::Key in full rather than adding a using-declaration, because a header should not pull cipher names into the window namespace for every file that includes it. In the source file I add using-declarations for TransformText and anyLetterOverflows.

The returning calls go through a window-side helper that turns an overflow result into Overflow before anything is written. writtenKey_ is still reset first, so a failed write forces the next one to be whole. In the chunked path the key is known not to overflow any letter, so I assert that each piece transforms whole. Callers that name IncrementalTransform probably need window:: too. Tests should check three things. An overflowing key raises Overflow and leaves the output untouched. After that failure the next write is whole. Span-only rewrites still work for the same key.